The file layer has two narrow stat helpers, fdstat and pathstat, that report only whole-second times and a size. They sit beside a fuller status call that returns a statinfo with nanosecond mtime. I want one way to ask for a file's status, so callers and tests stop juggling separate out-parameters. The fault injection for stat failures must keep behaving as it does now.

Today fdstat fills a size and a whole-second mtime from fstat or _fstat64, and pathstat fills only an mtime. On Windows, pathstat gets its mtime from GetFileAttributesExW, converts it to nanoseconds and rounds down to whole seconds by hand. A statinfo type with nanosecond mtime and a kind already exists, so these two helpers duplicate it in a lossier form. I am removing both from every build and from the header. Callers move to statfile and statfd, and any place that still needs seconds uses a constexpr wholeseconds that keeps the Windows rounding-down rule for times before 1970. Putting that rule in one helper is better than repeating it at each caller.

The symlink walk only checks for ENOENT, so switching it to statfile is direct. The fault test has to keep seeing EIO from the first stat and EACCES from the second. That means statfile and statfd should both check the same stat fault point that fdstat and pathstat used; I still need to confirm this. The platform test should pin down the size, wholeseconds of the mtime, ENOENT for a missing path, and the negative cases where -1 and -1000000000 both round to -1.